The rule for dropping a live aircraft before its object exists lives in two places. One path in the buffer update uses a small local helper that flags the aircraft for removal and, for an aircraft that was removed so it could be recreated at the feed's position, logs why it is not coming back. The spawn path repeats the same steps by hand, with the message text written out again. The two copies can drift apart in wording or behaviour. Every such drop should go through one shared rule and produce the same log message.

Right now `updateBufferAc` defines a lambda, `drop`, that captures `ac` by reference. It sets `ac.remove = 1` and, when `ac.recreated != 0`, logs "{}: not created again where the feed has it: {}" with `ac.description()` and a reason. Seven early exits in that function use it: no position left to create the aircraft at, a single position that is not shown, a ghost callsign, the live aircraft limit, a blocked callsign, no livery of its airline and type, and a callsign coupled to another. `spawnLiveAc` has a case of its own: after model matching, when `ac.liveryTitle` is still empty, it inserts `ac.airlineModelText()` into `g_noMatchSet`. It then sets `ac.remove = 1` and writes the same log call by hand, with "no livery of its airline and type" baked into the format string.

The duplication exists because the lambda is local to `updateBufferAc`, so `spawnLiveAc` cannot reach it. The practical risk is drift. If someone rewords the message or adds a condition to when it logs, the spawn path quietly keeps the old behaviour. The livery reason is the one most likely to diverge, since it appears once through the lambda and once written out in full.

I will lift the lambda into a file-level free function that takes the aircraft and the reason, placed near the other `lf_` helpers at the top of the file. I considered passing the lambda down into `spawnLiveAc`, but that would change its signature for a two-line concern. Making it a member of `LiveAc` would push logging policy that only this file cares about into a shared type. A plain file-level helper keeps the rule where it is used, follows the existing `lf_` naming, and costs nothing. The comment that explained the lambda moves with it.

Behaviour must stay exactly the same. Each caller still returns right after the drop, so that control flow stays at the call sites and not inside the helper. In `spawnLiveAc` the insert into `g_noMatchSet` must still come before the drop, so later aircraft of the same airline and type are caught by the earlier check in `updateBufferAc`. When `recreated` is zero, nothing is logged and only `remove` is set, as today. The reason strings must be passed through word for word so the log output does not change.

Nothing outside this file should need changes, because the lambda was never visible elsewhere. I should still grep for any other place that sets `remove` and logs "not created again" by hand, in case the pattern was copied a third time. The unrelated curve-step simplification in another file does not touch this path.

A test should drive each drop path with `recreated` set. It should check that `remove` becomes 1 and that exactly one line is logged with the expected reason. That includes the spawn path with no matching livery, which should produce the same text as the buffer path for that reason. With `recreated` at zero, the same paths should set `remove` and log nothing. For the livery case in `spawnLiveAc`, the test should also confirm that the airline and type text ends up in the no-match set.